The mapping from a saved file's distribution code to a model command uses bare numbers (531, 595, 598, 872, 887, 585, 1100, 275). These are hard to read and check, and can drift from the menu command numbers used elsewhere. Each entry should name the model command it stands for.

ModelCommandOfCode switches on the saved distribution code. It returns 531 for 2, 595 for 3, 598 for 4, 872 for 5, 887 for 6, 585 for 7, 1100 for 7001, and 275 for anything else, which the comment calls "Continuous c(s) Distribution". Nothing ties these numbers to the commands they trigger. The continuous c(M) handler's unchecking loop and the automation command enum are getting named model command ids in place of the same kind of literals. So this table should use those names too: kCmCSWith1DiscreteModel, kCmCSff0Model, kCmCSff0With1DiscreteModel, kCmGeneralScalingLawCSModel, kCmFMScalingLawModel, kCmNonidealCSModel, kCmNonidealCSModel1100 and kCmContinuousCSModel. That needs the fit/model_ids.h include.

The behaviour must not change, so every constant has to hold exactly the literal it replaces. The default case in particular must still give the continuous c(s) command. I would not move the table into a shared map. A switch on names is enough, and the codes are a property of the saved file. A test should load files with each of the codes 2 through 7, 7001 and an unknown code, and check that the same model command is selected as before.